Several programs check at startup that they can write their output files, so an unwritable output path fails before any data is read. Two outputs escape this. A splitter run with -cross_valid_from_file never checks its model file, and binregions with -mac never checks its Macintosh export files (-fmacscatter and the others). Both start work and only fail, or half-write, when they reach the output. These should be refused up front with the usual nn_fopen message. The check must cover only files the run will actually write: a binregions run without -mac must still succeed even if its export names point somewhere unwritable.

The refused-output test table already shows the expected pattern. Each run points its data at never.data and an output at a folder it cannot use, either the read-only ro folder or a symlink planted in the sticky st folder. It expects the start-of-run check to print the nn_fopen message and stop. Splitter only takes part in some modes. When folds come from a file via -cross_valid_from_file and -fcross_valid, the model named by -pathexp and -fparam is probably opened late, after the splits are read, and is not part of the early list of outputs. binregions' scatter, dots and wireframe exports are probably also opened only when the Mac export is written, so a bad path there is found after the data has been processed.

The fix is to add those paths to the set each program checks before reading, but only under the options that actually write them. I considered checking every named export unconditionally, because the file names have defaults or are always parsed. That is wrong. A run that never writes -fmacscatter should not fail because the path happens to be unwritable. So the binregions check depends on -mac, and the splitter check depends on the cross-validation-from-file mode, where the model file is actually written. The message format has to match the existing wording: "Can't open file ro/s.mac for writing Macintosh scatter plot data", followed by the folder reason, and the model-file wording for splitter, so the same helper is probably reused.

For the refused cases I am adding two rows to the table. Splitter gets a folds.cv file with "1:75 76:150" so the option is valid, and its model lives in st, where the sticky-folder rule refuses it. binregions gets -scatter -mac with -fmacscatter ro/s.mac while its region file goes to st/r.plot, so the only refused output is the export. Both use never.data as their data file, which proves the refusal happens before anything is read.

The complementary test matters just as much. It copies binregions.param and iris.desc, creates the read-only ro and a writable w, and runs -region -scatter without -mac, with all three exports named inside ro. It expects exit status 0, a non-empty w/r.plot, and an empty ro. Under root the folder permissions don't bind, so the test hands w to nobody and runs as nobody. Otherwise the unwritable case would not be exercised.

Edge cases: the splitter table row must not also trip on an unrelated output. That is why folds.cv is a real readable file written next to the other fixtures before the table is built. I also need to check that adding the Mac paths to the early check does not create or truncate them, which the empty ro folder pins down.